The filter editor describes a length range in raw seconds, so it reads "Length between 75 and 600". Users think of track and album lengths as minutes and seconds, the way they appear elsewhere. Length conditions should read "01:15" and "10:00", and length text should be accepted in that form.

Today Length is a plain integer field, so the filter description prints whatever the integer field's ValueText gives: bare seconds, hence "75 and 600". A FormatLength helper already produces the mm:ss form. The fix is to make Length its own field type, a TLengthDataField that derives from TIntegerDataField. Its ValueText shows mm:ss and its ValueOfText parses text with a colon against a pattern: minutes of one to seven digits, seconds from 00 to 59, surrounding spaces allowed. Text without a colon falls back to the integer parse, so "125" still works. I prefer this to special-casing Length inside the filter description, because the CLI, the catalogue and the editor then all read and show lengths the same way.

Edge cases: "3:75" and "3:5" must be rejected, and other integer fields such as Rating must still show "between 50 and 80". This editor test's expected string changes to "(Length between 01:15 and 10:00)", while the stored values of 75 and 600 seconds stay as they are. I also need tests for parsing and for the "(Length at least 90:00)" description.